The number of concentration classes (25) is defined twice: once as a per-scheme constant in the class caption/bound header and again in another header. Nothing ties the two together, so they could drift apart. The class-caption code should use the single shared class count, with the bound count derived from it, so that captions, bounds, record fields and impact arrays always agree.

The caption code today sizes its caption arrays by kClassesPerScheme, which is 25, and sets kBoundCount to 24 as a separate literal. captionsFor, makeLabel, and the ClassCaptions and ClassBounds types all depend on these values. Meanwhile kClassCount = 25 lives in another header, and ImpactInputs and ImpactResults hard-code 26-element arrays for the same classes. I'm moving kClassCount next to AqRecord, since that is where the class counts live in fields 4 to 28. There I add a static_assert that kFieldLastClass − kFieldFirstClass + 1 equals kClassCount. The caption header then includes AqRecord.h, drops kClassesPerScheme and defines kBoundCount as kClassCount − 1.

This is a rename in this file. The Captions alias, the copy loop in makeLabel and the index for the top caption all switch to kClassCount. Behaviour should not change. The values stay 25 and 24, so a bound j still comes from caption j + 1 before its first dash, and the top bound still comes from the last caption after "=". I'd rather use one constant than keep two and assert they are equal, because the record layout is the real source of the count. I still need to search the project for any remaining users of kClassesPerScheme. Existing caption and bound tests for interval indexes 0..2 should pass unchanged. An index outside that range should still leave the captions as they are.